When the units are changed in the intervals form, a spacing typed with a decimal comma, such as "1,5", is not converted. It should convert the way the field reads it. A text like "4,000" might be a thousands grouping and should stay as typed, so OK can refuse it.

Today IntervalsForm::ChangeUnits passes s.Spacing straight to ConvertUnits. A text like "1,5" gives no number there, so it stays as typed even though the field itself reads it as 1.5. The cause is that the raw text reaches the conversion, not the text as the field reads it. I want to run the spacing through DecimalCommaText before ConvertUnits. That is the reading ColWidthForm and the grid columns now use, which treats one comma as the point unless three digits follow it in a text without a point. Keeping the existing rule that an empty result keeps the typed text covers both "abc" and an ambiguous "4,000", which stay for OK to refuse.

The test for the intervals form should loop over cases with SpacingUnit set to "ft" and a change to "in". It should pin that "abc" stays, "1,5" becomes "18", and "4,000" stays "4,000".